Converting a spreadsheet workbook can hang when its first worksheet is damaged. Today the sheet is parsed while it is still being decompressed, so a corrupt deflate stream can leave the conversion stuck instead of failing. A sheet that unpacks to an absurd size is not caught either. The conversion should always finish. A damaged or implausibly large first worksheet should fail promptly with the existing "the first worksheet (…) is damaged" error, and a missing one should still report that it is missing. Valid workbooks should convert exactly as they do now.

Right now `convertWorkbook` opens the first worksheet through `Package::openPart`, which hands a live `QuaZipFile` to a `QXmlStreamReader`. `SheetWriter::write` pulls XML from that device while it is still inflating, and only afterwards does the code close the file and check `getZipError`. If the deflate stream is broken, the reader can end up waiting for data that never arrives, so the zip error check is never reached. `Package::read` has a related weakness: it calls `readAll` and checks only the zip error after close, with no limit on how much it inflates.

My plan is to decompress the whole sheet before parsing it. I'll rewrite `read` so it loops over fixed 64 KiB chunks and fails if the accumulated size would pass a new cap of 512 MiB. That is far more than any real sheet, even one with a million rows. The loop ends when `read` returns 0 or a negative value. I'll treat only a clean 0 together with `UNZ_OK` as success, so a negative return (a device error) also counts as damage.

Once the sheet is a `QByteArray`, the `QXmlStreamReader` sees a definite end and cannot block. `openPart` then has no callers and can go. A streaming version with a read timeout or a reader-side byte budget would be more complicated and would still mix zip errors with XML errors, so I'm not doing that. The cost is holding one sheet in memory, which the cap bounds. `read` also serves `readSharedStrings` and `relationships`, and they probably benefit from the same checks, but I should confirm that their error messages still make sense. In `convertWorkbook` I'll keep the split between "missing" (from `has`) and "damaged" (from `read`). `read` calls `has` again, which is harmless. `data->clear()` runs before the read loop so a return from the loop never leaves partial data from an earlier call.

Tests should cover several cases. A workbook whose sheet has a corrupted deflate stream must return false with the damaged message and must not hang. A missing sheet must still report missing. A normal workbook must produce the same output as before. A sheet that inflates past the cap should fail as damaged, since building one that size is impractical.